The About box hard-codes the version number 1.0.2 and the home page address. The Windows resource script and the tests repeat the same version, so a release bump means editing several places by hand, and they can drift apart. The version should come from a single source that the build provides. A failed comment save should also be logged as a warning under a category that can be filtered, not as a plain debug line.

Right now on_About__clicked fills the version placeholders with the literals 1, 0 and 2, and the URL argument is a literal too. The Windows resources and the About-box test carry their own copies of the version. I want the build to produce one header, trelvanversion.h, with numeric major, minor and patch macros, the dotted string, the RC-style text and the home page. The window then uses TRELVAN_VERSION_MAJOR, TRELVAN_VERSION_MINOR and TRELVAN_VERSION_PATCH and wraps TRELVAN_HOME_PAGE in QStringLiteral, which works only if the macro is a plain string literal. The integer arg overloads with base 10 stay as they are, so the text comes out the same. Alongside this, the resource script becomes a template that CMake fills in. The resource test then compiles the generated file and works out the fixed-info words from the macros. The About test compares against "version " TRELVAN_VERSION. Tests should pin down that the first About line matches the header and that the version block matches the same numbers.

For the comment save, the failure path uses qDebug, which cannot be singled out and is at the wrong level. I add a logging category, lcComments, named "trelvan.comments", with its own declaring header. The failure then goes through qCWarning with the same message text. The user-visible unsavedStatus text stays unchanged. A similar category for name lookups is being used in the ARP code, so the approach is consistent.